The Class Set dialog picks its default PDF paper (US Letter or A4) from the system locale's country, but that ignores the user's paper setting: someone whose LC_PAPER or LC_ALL names a Letter country while the rest of the locale does not, or the reverse, gets the wrong paper. The default should follow the locale that governs paper. It should also be one shared rule for the class set output as well as the dialog, so the two can never disagree.

Today the dialog defines its own `DefaultPaper(const QLocale&)`, which checks the locale's territory against a fixed list of countries that print on US Letter and returns Letter or A4. The constructor feeds it `QLocale::system()`. That locale reflects the general locale, not the paper category. So LC_PAPER never gets a say. The rule also sits in a windows file, even though the render side that writes the class set also needs to know the paper.

I'll move the paper decision into the class set output code. There, a `PrintsOnLetter` check keeps the same country list. A `PaperLocale` helper tries LC_ALL, then LC_PAPER, then LANG, uses the first one that is non-empty, and falls back to `QLocale::system()`. It has to cope with names like "es_MX.UTF-8" and "de_DE@euro", so it cuts at the dot and the at sign before building the QLocale. A bare "C" should still come out as A4. The dialog then just asks for the system paper's id, probably through a `SystemPaper()` built from those two pieces. I'll drop `DefaultPaper` and its declaration rather than keep a second copy of the rule. While I'm here, I'll set the sheet spin box's lower bound from `kLeastSheets` instead of a literal 1, so it matches the bound `ClassSetPages` checks.

The dialog tests should now expect `SystemPaper().id()`, both for the starting choice and for the keyboard-driven choice. The per-locale paper table should leave the dialog tests. It probably belongs beside the output code as cases for the letter check and the environment-variable order, including LC_ALL overriding LC_PAPER and the suffix stripping.